The end-to-end tests for the rig's setup still call the thing setup installs to launch the monitor a "logon entry". They use that wording in test names and comments. On Linux that thing is a systemd unit that starts the monitor, and the rest of the project probably now calls it the "startup entry". Having two names for one concept makes the tests harder to read and harder to match against the product's wording. The tests should use "startup entry" everywhere, and their behaviour and assertions should stay exactly as they are.

In this test file, the fixture helper `pairOnce` has a comment saying it pairs "with --once and no logon entry". Two tests carry the old wording in their names: `FirstRunPairsInstallsTheLogonEntryAndStartsTheMonitor` and `AnswersOtherThanYesSkipTheLogonEntry`. The comment above `MonitorThatOthersCouldReplaceIsNeitherRegisteredNorStarted` describes a refusal that comes "before the logon entry is written". The comment on the non-UTF-8 folder test explains that the logon entry would be a unit systemd ignores. That last comment shows the entry is really a systemd unit. "Logon" is probably a term left over from another platform, or from older naming of the same feature.

The need is consistent vocabulary, not a change in behaviour. I am renaming the term to "startup entry" in test names and comments only. The setup arguments, the answers piped on stdin (such as "n", "nope" and "Yes"), and the assertions stay untouched. I could have renamed the tests to name systemd directly, but the tests describe behaviour from the user's side, and "startup entry" reads naturally alongside "pairs" and "starts the monitor".

Renaming a `TEST_F` changes the test's identity. Any CI filter, `--gtest_filter` pattern or skip list that names the old tests would silently stop matching, so I need to grep the project for "LogonEntry" and "logon entry". That grep should also cover the product's own messages and docs, so that the wording stays aligned. If user-visible output still says "logon", these tests' expected `Stdout` strings would still contain that text. The strings I am touching here don't mention it, but I should check the other tests in this file that compare output.

No new test is needed, because nothing behavioural changes. What matters is that the renamed tests still compile and pass with identical expectations. The test for the first run should still show that pairing installs the entry and starts the monitor. The test for other answers should still show that anything other than yes skips the entry.